Once the remesher program or the block mesh generator has been started, the caller has no way to stop it. A hung or unwanted run blocks the user until it ends by itself. Callers need to be able to end such a run on request and get back a distinct "cancelled" result. The failure text should say the program was cancelled.

At present, run_remesh_program builds a SpawnRequest for the named program in the program folder and calls sysio::run_and_wait with only the wait hook. It then maps Exited to ended and StartFailed to start_failed, and anything else falls to abnormal_end. The hook gives the caller a way to do work while waiting, but not a way to stop the child, so a hung remesher holds the caller with no way out.

I plan to add a CancelCheck parameter, defaulting to empty, and pass it through to run_and_wait, leaving the time limit empty. run_and_wait asks the check after each hook call. When it returns true, it ends the child with SIGTERM, then SIGKILL after a grace time, reaps it, and reports Cancelled. Ending the child belongs in run_and_wait, next to the pid and the reap, and not in each caller. Without its own case, Cancelled would fall into the default branch and read as an abnormal end. So ProgramRun gets a cancelled kind, and remesh_program_failure_text needs its own sentence for it. ok() stays false for a cancelled run. run_block_mesh_generator needs the same parameter and mapping. The test should pin that a hung child, including one that ignores SIGTERM, comes back Cancelled and has been reaped.